Several command handlers wrap their blocking-call lambdas in ways that don't match the project's formatter output, and an empty namespace block is split over three lines. We want these sources to match the formatter's output, so the format check passes and later diffs stay free of whitespace churn.

In korvo_cli_logout and korvo_cli_engine_login, the call to answer_blocking puts the lambda body on its own line. In korvo_cli_login, the capture list for run_blocking spills onto a hanging indent. Each lambda only forwards to one function, cli_logout, engine_login or run_streamed. The formatter, probably set to a wider column limit, would place the whole call after a break following the assignment, or break after the opening paren of run_blocking. The empty korvo::korvo_cli namespace also collapses to a single line. I could hand-tune the wrapping, but that would drift again. Running the formatter over the affected files is the consistent fix.

Only layout moves. The captures stay the same: app by reference, local from local_only.value_or(false), code moved out of device_code, and the mutable qualifier on the login lambda. The co_await sequence is unchanged too. No behaviour changes, so no new test is needed. The existing build and a clean format check are what matter, and the other command files probably need the same pass.